A commit on a slow disk freezes the window. Examples are a COMMIT after writes, or a write statement run outside a transaction. The commit runs on the window's thread and waits for the disk's fsyncs, so the UI stops painting and gives no sign that it is waiting. Such commits should no longer block painting, and the user should see that the program is busy. The database layer must not start a new query or step while such a commit is still running, so the two never meet halfway. Failures must still be reported and retried correctly after the file comes back.

Today Query::execute steps its statement in a bare loop until SQLITE_DONE, skipping rows. On a failure it calls againOnReopened with the raw result code, and fail(rc) then asks conn_->sqliteFailure(rc) to read the message and the system errno from the handle. Connection::reopenAfterFailure reads sqlite3_system_errno(db_) itself at that moment. Everything happens on the calling thread, which is the window's thread. A commit that writes therefore blocks the window for as long as the fsyncs take.

The connection is getting a stepToEnd that steps a statement to its end. A step that commits writes runs through sys::runLongStep, off the window's thread, with the busy cursor. Query::execute should use it in place of its own loop. Once the step can run on another thread, reading the failure afterwards from the handle is unreliable: the errno and message may belong to something else. stepToEnd therefore hands back a SqliteFailure that is filled right after the step. The failure has to travel as that object from there on. I change againOnReopened to take a SqliteFailure instead of an int, and I add an overload fail(const SqliteFailure&). The old fail(int) becomes a thin wrapper, so open() and next() keep their current behaviour and only build the failure at the point of failure. In open() I pass conn_->sqliteFailure(rc), built at once, to againOnReopened. reopenAfterFailure now takes the struct and uses its systemErrno.

While a long step is running, the window's thread goes on processing events, and code reached from there might touch the database. I could guard each public entry point with locks, but that would spread through everything. The simpler rule is that any new use first waits for the running step: I call sys::awaitLongStep() in Query::ready, which every prepare, open and execute passes through, and in Query::next, which steps without going through ready. The connection does the same in close and execStatements. The beforeCommit hook runs inside SQLite's commit hook, possibly on the step's thread, so it is sent back to the window thread through onWindowThreadOfStep. That part lives in the connection, not here.

Edge cases: the retry after a reopen must go through stepToEnd again and must overwrite the failure, so fail() reports the second failure and not the first. rowsAffected_ and lastInsertId_ are still read from the handle after success, and that is fine once the step has finished. executeScript probably goes through execStatements, which gets the same treatment. It still needs a look to confirm that nothing else steps directly.

A test should use deliberately slow fsyncs to pin down several things. The window keeps running during a commit. A query started meanwhile waits, and afterwards it sees the committed rows, as another connection reading the file would. A write outside a transaction is also made durable. Failures during a commit that runs away still carry the right message and can still be retried after the file comes back.